The stored-area computation only sees hexes that fall inside a level's fixed grid. Now that a level can hold hexes at any 16-bit coordinate, including negative x or positions far beyond the old grid, those hexes are skipped or misplaced. The area it reports must cover every hex the level knows. When hexes lie west of zero, the area must not be treated as wrapping around the world.

StoredArea walks the plain cell by cell over UsedRows and UsedColumns, maps each cell index to a coordinate with CellCoord, and takes the bounding box of the cells that hold a hex. It also marks which columns below wrapWidth are in use, which decides whether the area can be wrapped. With the plain now held sparsely, there is no grid of cells to walk. The plain's ForEachHex calls a callback with every stored hex's coordinate and record, so I use that. The callback only needs the coordinate, because being visited already means the hex is present, and the old null check goes away. I take min and max of x and y as before.

Negative x is the new edge case. The old grid could not hold it, so usedColumn was indexed only under the check c.x < wrapWidth. A negative x would now index out of range, so the marking also needs c.x >= 0. A minX below zero also means the hexes do not fit in the wrap range. The area then falls back to the plain unwrapped box, in the same way as maxX >= wrapWidth or a wrapWidth of zero or less. An empty plain still returns early through minX == INT_MAX. A test should pin that a hex at negative x gives an unwrapped area whose column is that negative minX. It should also check that hexes within the wrap width still produce a wrapped area as before.